The centre frequency row can be rewritten by a separate refresh from whatever value sits in the spectrum's centre frequency, rounded to whole hertz. That path is no longer wanted. The row should follow the normal settings flow, and the suite should stop requiring the old behaviour.

Today `CentreShowsRoundedInRowThree` writes 1234.6 straight into `frame->spectrum.centerFrequency`, calls `RefreshCentreFrequencyRow`, and expects `settingRows.centreItem` to read "1235 Hz". That test pins two things: a public refresh entry point for the centre row, and rounding to the nearest hertz. The test just before it already checks the centre item, expecting "2000 Hz" after the rate in force is picked again. So the row is probably meant to be driven by the settings path rather than by a value poked into the spectrum.

Since the stand-alone refresh is going away, I am dropping this test rather than rewriting it against some other hook. Keeping it would force the old entry point and its rounding rule to stay. I still need to look at the frame code and any other callers of `RefreshCentreFrequencyRow`, and change them along with it. The remaining centre-row coverage is the "2000 Hz" check in `PickingTheRateInForceChangesNothing`. If fractional centre values can still reach the row, I should check how they are formatted and whether that needs a test of its own.